Today, working out who made a value only looks at meta-code and at tuples or dictionaries holding it. Code hidden in other holders goes unnoticed, so login code built from such a value can run with more rights than its maker had. That means code in a CODE vector, a table's columns, a function value's bound or captured values, a class instance's attributes, or a data source. Every piece of code a value holds, at any depth, should count. Values nested too deeply to walk should be refused with a clear message.

Right now makerOfCode joins the maker of meta-code it finds directly, or inside a tuple or dictionary, with `maker`. Anything else is treated as holding no code, so `maker` passes through unchanged. The gap is every other holder that can carry code: CODE vectors, table columns, partial applications and closures with their bound or captured values, class instances, and data sources, which keep transforms and a memory table. I'm widening the walk to all of these at any depth, joining makers with jointMaker as before.

A data source's type lives with its built-ins, so I don't want this header to know its layout. Instead I'm adding a small interface with codeMaker and heldValues. DataSource implements it by returning its own maker, plus its transforms and memoryTable. Deep nesting must fail with a readable message rather than overflow the stack. Tests should pin down each holder kind yielding the inner maker, and a deeply nested value being refused.